In QVTFddOrderTable::PointAt, the check that decides whether to search for a run of equal orders above a point stalls on a floating-point division first. It also decides the question separately from the search that follows it. Both should give the same answer, and faster.

Right now PointAt computes lOrderAbove as iRead.SlotXScaled(lUp) divided by _ZScaled[iRow]. It then tests !(lOrderAbove > iOrder) to decide whether to call sFirstTrueNear. The search predicate is different: it asks lAt.Above(iRead.SlotXScaled(j)) on the undivided slot value. So the guard waits on the division before it can branch. It also uses its own comparison, which could probably disagree with the search at the very edge after rounding. I'll make the guard ask lAt.Above(iRead.SlotXScaled(lUp)), the same predicate the search uses. Then the decision no longer depends on the quotient. lOrderAbove is still computed for use further down, and the division remains, just off the branch.

I assume Above is built to match lOrderAbove > iOrder. I should check that before relying on it. A test should cover a row where the slot at lUp gives an order exactly equal to iOrder, and one where it gives a slightly larger order. The lPast and hint results should match the old behaviour in both cases. I'll update the comment to say the bound answers the question without the division.